The wording of refusal messages for whole-number options decides "open-ended" by looking for " or more" inside the range text. That couples the message to one phrasing and can misfire if the wording changes. Whether a range has no upper limit should come from the validator itself, while the messages users see stay exactly as they are.

Today `Allowed` sniffs its range string for " or more" to choose between "of"/", " and " from ". `WholeNumber` already knows this directly, because it builds that text from its `saturate` flag. So the real fact is passed down as prose and parsed back out. Any rewording of the range breaks it silently, and so would a range that happened to contain the phrase. I'll give `Allowed` an explicit `openEnded` parameter that defaults to false, and have `WholeNumber` pass `saturate`.

While I'm in there, I'll split the assembly into a "counted" prefix (kind, plus " of " and unit when there is one) and then the two endings. The nested ternaries become readable and the output stays the same. Other callers of `Allowed`, such as the dB one, probably pass bounded ranges and get the default, but I need to check that none relies on detection of " or more". Tests should pin the exact text for a saturating and a bounded range, each with and without a unit.